When the CLI exits because a device gave no answer, some commands (for example `handset ipei` or `handset gain read`) print only their own message. That message leaves out the port, device path, baud rate and number of tries, so the user can't tell that the rate is wrong. Failed writes have the same gap: a write the device didn't confirm can end with no reason given, or with no byte count. Every no-answer and not-confirmed exit should say which port and rate were used, and a partly confirmed EEPROM write should say where confirmation stopped.

Today `NoAnswer` builds the port name, the device path when it differs, and the baud rate inline, writing them straight to `m_err`. `TCliApp::Run` calls it only when the command wrote nothing to stderr. So a command that prints its own wording for a silent device hides the useful details. `kExitNotConfirmed` gets no general message unless the link was lost. I'll pull the port, device and rate text into a `PortAndRate` helper that returns a QString. `NoAnswer` and a new `NotConfirmed` can then both use it instead of repeating the stream code.

To decide when to add the general reason even though the command already spoke, I'll add `LastExchangeUnanswered`. It is true when at least one mail was sent and the last mail's `RxCount` is at most its own echo: `TxLen` if `EchoOn`, otherwise zero. This catches a truly silent device and not a command that wrote some other kind of error. The check needs `commandErr` flushed before the `Written` test, so the flush moves ahead of the branch. `Write` should also report the first unconfirmed address, as four hex digits, together with the confirmed and total byte counts. Tests should pin the baud rate and try count for `handset ipei` at 115200 and for `handset gain read` on a silent simulator.